Edits made in the animation panel and confirmed with Apply have to reach the ROM when the user presses Save, and nothing currently checks that they do. A changed speed or slot only alters fields of an existing animation header, so it should be written in place with no question asked. Growing the step count needs more image data, so Save should ask for new space and write the extra frames and the pointer table there. If either path drops or misplaces the edit, the saved ROM silently differs from what the panel showed.

The existing save tests in the AddRemoveSave fixture cover adding and removing animations and check that the controls survive a save. None of them covers the ordinary workflow of picking an animation, changing its fields, clicking Cmd_Apply and then Cmd_SaveAnimations. I still need to look at how Apply stores its values and how Save decides whether an animation must be moved. That decision matters because it separates the silent in-place write from the prompt for free space.

The plan is a two-stage test on Game::ThreeAnimations with animation 1 selected. I find the animation table through the tileset header pointer at offset 16, masked with 0x07FFFFFF, and keep a copy of the loaded bytes. In the first stage I set SBar_Speed to 6 and Spin_AnimSlot to 40, apply and save. The test then requires no error boxes, the "Changes saved successfull." info, and an empty asker. The ROM must equal the loaded copy except three header bytes: speed 6 at entry offset 4, 63 at offset 6 and slot 40 at offset 7. A whole-ROM comparison pins down that nothing else moves. It is stricter than checking only those three fields.

In the second stage I raise Spin_AnimStep to 8 and apply again, answer the asker with FreeStart and clear the messages before saving. The request has to be exactly 2080 bytes for "Imagedata of Anim 1". That is eight frames of 256 bytes plus eight four-byte pointers. The header pointer must then point at FreeStart + 2048, where the pointer table sits after the frames. The 16-bit field at offset 10 must read 7, which encodes eight steps as a mask.

The frame data needs checking at the edges. The first four frames must equal the animation's original frames joined together. The four new frames must be zero-filled. The last pointer, at table offset 28, must point at FreeStart + 7 * 256. That last check catches an off-by-one in the frame stride or the pointer count. If any of these assertions fail, the save path or Apply needs fixing rather than the test.